Each exercise window's "&Controlla" button has a documented name, and that name differs between windows: cmdconferma in most of them, Command1 in the three-digit division window, cmdcontrolla in the four-digit one. Today the name is kept in the exercise's behaviour spec, apart from the window's layout, where the button itself and its tab position are defined. The two copies can drift apart. The check button's name should come from the window's layout, so the frame, the harness and the tests all read it from there. Non-exercise windows should report no check button.

Right now ExerciseSpec has a checkButton field next to id, levelMenu, scoreWindow and the cell spans. The harness compares a clicked control against exercise->design().checkButton, and the tests look the name up through unit.design.checkButton. The layout is built separately: frameControls takes the button's name, and the tab order lists it again, while in the division file "Command1" and "cmdcontrolla" are written out as literals in several places. So one fact is spelled out in the spec, in the controls and in the tab order, and nothing ties them together except tests that look up the spec's name in the layout and at the tab order's tail.

The name is really a property of the window's controls, so I'll put a checkButton field on WindowLayout, documented as empty outside exercise windows, and have exerciseLayout take it as a parameter. In the division file I'll give the two names one constant each and feed that constant to frameControls, the tab lists and exerciseLayout, so they can't disagree. ExerciseWindow gets a checkButton() accessor that reads layout().checkButton, and the harness click check and the check log note switch to it. Then the field comes off ExerciseSpec. I could instead leave it on the spec and assert equality, but that keeps the duplication I'm trying to get rid of. The other exercise files that call exerciseLayout have to pass their own name too, probably "cmdconferma", so I still need to go through each of them. Default member init leaves the field empty in every non-exercise layout without touching those files.

The existing test that checks each named cell is a visible text box, and the tab-order test whose tail must be check button, cmdpunteggio, cmdfine, both switch from unit.design.checkButton to unit.layout.checkButton. What those tests assert stays the same.

The new test should pin down each of the nine windows against its documented name: cmdconferma for the addition, subtraction and multiplication windows of both levels, including frm9999moltiplicazioni2, Command1 for frm999divisioni, and cmdcontrolla for frm9999divisioni. For each one the named control must exist in the layout and its caption must be "&Controlla". It should also walk kAllWindows, skip the ones exerciseUnit recognises, and require an empty checkButton on the rest, so the menu and score windows never offer a check button by accident.